The test helpers are duplicated across suites. The link tests and the serial tests each define their own way to create the single Qt application and to run the event loop until a condition holds or a timeout passes. The link tests and a shell test each build the same "working data as bytes" snapshot. These copies can drift apart. One shared implementation is wanted, with each suite keeping its current helper names and defaults.

In this link support file, EnsureApp creates a QCoreApplication named "test_link" if none exists. WaitUntil loops over processEvents with a 100 µs sleep until the predicate holds or a QDeadlineTimer expires, and Spin waits on a predicate that never becomes true. WorkingData concatenates the encoded data-file record, every channel record over mode, slot and group, the data file name and IsNewData. The serial support file has almost the same loop code, sleeping 200 µs instead. The shell test has an identical WorkingData. I will move the loop helpers into a shared TestLoop and the snapshot into a shared TestData. Then I can delete them here along with the includes they needed: DataFileCodec, QCoreApplication, QDeadlineTimer and QThread.

I don't want to change any call sites. So the LinkTest header pulls the names in with using-declarations. WaitUntil is the exception: it becomes an inline wrapper that keeps the per-suite default timeout, 20000 ms for link and 5000 ms for serial, because a using-declaration can't carry a different default. The sleep interval and the application name become whatever the shared version picks. Probably nothing depends on that, but it's worth a glance. Transferred stays here. Tests should still show that WaitUntil returns false on timeout and true once the predicate holds, and that WorkingData changes when channel data changes.